The high-DPI check that every dialog's text fits its controls does not cover the new Preview window. That window shows a frame made by the encoder and has its own labels and buttons, so it could clip text or lay out badly at 125%, 150% or other scales without any test noticing. The check should open a Preview of a real 4:3 clip converted as 16:9 DVD with letterbox, wait for its frame, and verify both the text fit and the picture width. Where possible it should also keep a screenshot.

The `DpiChild` test `EveryTextFitsItsControl` creates each dialog in turn. The list includes the About, Tip and Main dialogs and the countdown. For each one it calls `fit.CheckDialog`, and at the end it reports every misfit. The Preview dialog is not among them. Unlike the others, it needs a real source clip and the encoder, because its layout depends on the frame it gets back.

I will add one more block after the countdown. It writes a 4-second 640x480 testsrc clip as WMV into the scratch folder with `testing::Ffmpeg`. It does this only when `veltoenc.exe` sits in `ModuleDirectory()`, so a build without the encoder skips the block instead of failing. For the settings I reset `g_settings`, then choose DVD with `dvdAspectRatio` 1 and letterbox on. That gives a 16:9 frame of a 4:3 clip, which is the awkward case for the picture area.

The dialog is built from a `MediaEntry`. It works in the background, so I pump messages until `Working()` is false, capped at 30 seconds by `GetTickCount`. Only then do I check the text. If I checked before the frame arrived, the layout would not be final. `PictureWidth()` should be 720, because DVD output is 720 wide whatever the DPI. I save a picture through `ShowForPicture` for every DPI except 144. Probably that scale is covered elsewhere or yields no useful image, but that still needs a look.

The includes I need are `preview_dialog.h`, `module_directory.h` and `run_program.h`.